The converter sources are being reorganised into subdirectories, with render code placed under a render folder and everything moved into a converter namespace. This benchmark still includes the old render header and calls the old unqualified StartVips, so it no longer builds. It should compile against the new layout with the same behaviour.

This benchmark pulls in the converter's render header from its old flat location and calls lumo::StartVips in two places. VipsStarted uses it to skip with an error when libvips cannot start, and BM_BareVips uses it to bring up the converter's libvips settings before timing plain libvips work. The converter is moving its files into subdirectories, with the render code going under converter/render, and its functions are moving into lumo::converter. So both the include and the calls break. I could add forwarding headers or using-declarations to keep the old names alive. But the sibling tile-burst benchmark is switching straight to the new paths and the qualified names, so I'll do the same here and not keep a compatibility shim around.

The fix is mechanical. I point the include at converter/render/render.h and qualify both calls as lumo::converter::StartVips. I keep the error string and SkipWithError handling as they are. No behaviour changes. The check is that the benchmark builds and still runs BM_Converter and BM_BareVips. Other users of the old header or the old names across the project probably need the same update, and I still need to look for them.